When questions are imported into a stage, the picture files the import writes into the question folder stay behind after the import is undone. They pile up as stray files. A redo should also bring them back if they have gone missing. Undoing an import should clean up the pictures it added, but only those no question still uses and that the teacher has not replaced.

Today the import path stores each picture with StorePicture and then inserts the records through InsertRecords. That makes a plain InsertCommand, which knows nothing about files. An undo therefore removes the records and leaves the pictures on disk. I need the step itself to carry the pictures the import created, by name and bytes. That way its revert can remove them and its apply can write them again. The header gets a small struct for each picture and an ImportRecords entry that always appends at the end of the stage. The import code only records a picture when StorePicture reports that it created the file. A file that already existed is never the import's to delete.

On undo, a picture is kept if any record in stages 1 to 3 still names it as Picture or NotesPicture, compared case-insensitively. It is also kept if its bytes differ from what the import wrote. Read or remove errors leave the file in place. On redo, an existing file is not overwritten. Tests should cover undo removing an unused picture, undo keeping a shared or replaced one, and redo restoring a deleted one.